The tab control source, and the UI layer around it, does not follow one consistent layout. Some statements wrap near 100 columns while others run to about 120. Trivial case labels and one-line helpers are spread over several lines in some places and not in others. A chained if/else is squeezed onto single lines, and one include block is out of order. Running the project formatter on any of these files therefore rewrites unrelated lines, which makes real reviews noisy. I want these files brought to a single consistent style, with no change in behaviour.

In the tab control window, the message switch uses three lines for cases like WM_SIZE, which only calls LayoutStrip and returns 0. WM_KEYDOWN and the default branch that forwards to NativeLink::ClassProc are spread out the same way. LayoutStrip and CTabCtrl::GetCurFocus each take three lines for a single statement. One expression wraps early although it would fit in about 120 columns: the QMouseEvent that maps a strip click into control coordinates, while the `top` computation in the paint handler sits on one line that runs past that limit. The opposite problem is in the item insert path. There, `if (m_strip->count() == 1) m_focus = 0; else if (index <= m_focus) ++m_focus;` is packed onto two lines.

The cause is not a bug. These files were written against different line-length habits, and the formatter's current settings disagree with most of them. I'll treat the formatter's output as the reference and apply it rather than hand-edit. Hand-editing would drift again the next time someone saves with format-on-save enabled. The settings I'm matching are a limit near 120 columns, short case labels and short function bodies allowed on one line, and if statements that have an else given their own body line. Under those rules the if/else pair expands onto four lines, while the switch cases and helpers collapse.

I considered narrowing the limit instead, so the early-wrapped lines would become correct. That would rewrap far more code across the UI layer, and the surrounding files already lean toward the wider style. So widening is the smaller and more consistent move.

The same reformat has to reach neighbouring files, or the check stays noisy. That covers the dialog key handling (IsTabStop, controlWants in HandleDialogKeys, CDialog::MoveFocusToNextTabStop and CDialog::Create) and the native link code (PointLParam, FromHandle, Deliver, ClassProc, and the short cases in HandleEvent). It also covers CButton::SetButtonStyle, the ScrollFrame constructor, and the test helpers in the message-recording and tab tests. In the native link file the include of the scroll frame header sits above the win32 header. Sorting puts "win32" before "window", so it moves down one. Reordering includes is behaviour-neutral only if those headers don't depend on each other's order. It still needs a look that the win32 header compiles without the scroll frame header ahead of it, though it probably does.

Every edit must leave the tokens untouched. I need to be especially careful with the multi-line ternary in controlWants and the mapped QMouseEvent constructor. There, only whitespace may move, and the argument order must stay position, scenePosition, globalPosition, button, buttons, modifiers. The collapsed case labels must keep their `return 0;` so nothing falls through. Collapsing WM_SIZE onto one line is fine for that reason, but it would be wrong if any case relied on fallthrough. None of the touched ones do.

There is no new behaviour to test. The existing tab control tests still need to pass unchanged, including ClickChoosesTheTabAndAsksFirst with its expected Down record and the SELCHANGE logging, along with the message-recording tests. Beyond that, the useful check is that running the formatter in dry-run mode over these files reports no differences afterwards. A CI step doing exactly that, if the project has or wants one, would keep the files from drifting again.